The test helpers' waits are written in mixed shapes: some count tries, some use a clock limit, with different names for it. The pseudo-terminal wait in `peer_sends` should read like the others: a named `deadline` on the steady clock and a plain while loop. Its behaviour should not change, so the helpers are easy to compare.

Right now `peer_sends` writes the bytes to the pty master and then spins. It calls `ioctl(FIONREAD)` on `port_fd` until one of three things happens: `queued` reaches the byte count, `pty.master` is -1, or five seconds on the steady clock pass. The code is a for loop with an empty increment, the counter is declared in its header, and the limit is called `give_up`. The other helpers are moving from counted tries to the same pattern: `wait_for_file`, `ended_well` and the simulator's vanish wait. That pattern is a `deadline` from `steady_clock::now()` plus a while loop that checks it. So I am reshaping this one to match rather than inventing a third style.

This is purely a readability change. The conditions, the five-second limit and the busy poll with no sleep all stay exactly as they are. Hoisting `queued` out of the loop header changes only its scope. It still starts at 0, so an empty string skips the loop as before. No new test is needed. The existing tests that go through `peer_sends` should behave identically, and I will run them to confirm that.